Right now, the only way to turn a plug-in's output events into the host's event records is code buried inside the block-processing loop of process_signal. Other places that drive an instance block by block, such as the command-line renderer that is moving to shared block buffers, cannot get the same records without copying that logic. I want the host library to expose this mapping publicly so every caller records parameter values and gestures the same way. Events outside the core space, or of any other type, should produce nothing.

Inside process_signal, every output event gets handled inline. A plug-in event outside the core space is skipped. A transport event only bumps report.out_transport_events. Then an OutputEventRecord is built at position plus the event's time, starting with CLAP_INVALID_ID and a value of 0. For a param value event the record takes the param_id and value. For gesture begin or end it takes only the param_id. Every other type is skipped with continue, and whatever survives goes into report.out_events. This works, but nobody outside that loop can reach it.

I'll move the mapping into a free function that takes the event header and the block start and returns an optional record. It returns nothing for other spaces and other types. It gets declared in the header next to OutputEventRecord, which needs <optional>. A bare boolean filter would leave each caller to rebuild the record. A method on ProcessReport would tie the mapping to a report. The optional fits a loop that might keep the record or drop it. The function checks the space itself so it stands alone. process_signal keeps its own earlier space check, because the transport count has to happen before anything is filtered, and that counting stays where it is. The renderer probably ought to use this function once it drains output events, so it needs a look.

The offset is block_start plus event.time, which is exactly what position plus event->time computed before. A test should check that a value event keeps its id, value and absolute time. Gesture begin and end should keep the id with a value of 0. Transport events and events in other spaces should give nullopt.